Showdown results cannot be checked without running the whole table. Ranking the seats, finding the best score, counting the winners and working out each winner's share all happen inside the showdown routine, mixed in with status text, colours, sounds and timers. The hand evaluation also runs through scratch fields on the shared table state. I want the outcome of a showdown (each seat's category and final score, the best score, the number of winners and the share per winner) to come from the seats and the pot alone, so it can be tested directly. What players see and are paid must stay the same.

Today `Game::showdown` copies each seat's hand into `t.scratchhand`, calls `evalhand(t)` and reads `t.handscore` and `t.kickscore` back from the table. From these it builds a category array and a key of `handscore * kCategoryWeight + kickscore`. A second loop, after `drawcards()`, sets `t.finalscore`: a folded seat, or one with `cash <= 0`, gets `kSeatInfo[s].outscore`. Every other seat gets its key and a status name from `showdownname`. After that come the best score, a winner count inside the colour and sound loop, and `t.pot / winners` as the share. The arithmetic can't be reached on its own, because it depends on the mutable table and on UI calls.

I'll pull the decision into a free function, `award(seats, pot)`. It returns a small value holding `category`, `finalscore`, `bestscore`, `winners` and `share`. Instead of the scratch-field round trip it uses `evaluate(hand)`, which returns a `HandValue`. That removes the hidden dependency on `t`. The weight constant moves out of this file, probably into the new award header next to the struct, so tests and any other callers share it. `showdown` then assigns `t.finalscore` and `t.bestscore` from the result and pays `a.share`. It still keeps the status, colour, sound and timer work. I prefer this to a `Game` method that only returns values, because a method would still need a whole `Game` to exercise it. It also follows how the betting side is moving toward `estimate(SeatId)` in place of the scratch-state helpers.

Behaviour has to stay as it is. Every seat is still evaluated, including out seats, so `category` is filled for all of them. The out test is unchanged. The status loop now skips out seats with `continue`, and since `t.finalscore` is already set from the result, those seats still carry their outscore. I call `award` before `drawcards()`, where the evaluation used to run too, and `t.finalscore` is still only written after the draw. `winners` can't be zero, because the best score is taken from the same array, so at least one seat matches it and the division is safe. The remainder of the pot is still paid to nobody, as the existing comment says. The wheel special case in `showdownname` depends only on the category, so it works the same on `a.category`.

Other code still needs a look. `evalhand`, `t.scratchhand`, `t.handscore` and `t.kickscore` may have other users. If none remain they can go, but I won't assume that. The header declaring `Award` and `kCategoryWeight` must exist and be included here, and `evaluate` has to be reachable through the evaluator header.

A test should build seat arrays by hand and check these cases:
- A single clear winner gets the whole pot as `share`, with `winners` of one.
- A tie between two equal hands splits the pot, and an odd amount leaves the remainder unpaid.
- A folded seat holding the strongest hand gets its outscore and does not win.
- A seat with zero cash is treated as out in the same way.
- `category` is still filled for out seats.
- `bestscore` equals the largest value in `finalscore`.